The results and last-games tables grow large over years of play. Reading them at startup delays the window, even though the first page needs neither. The window should appear first and load these tables afterwards. Clicks made before they arrive should still take effect, in order, as if the user had been slower.

Today the window fixture's constructor builds the TTabla and returns. The UI tests assume every table is already loaded when they start clicking. Once the play history is read on a worker thread after the first frame, that assumption breaks. A test could click before the results and last games are in, and its outcome would depend on timing. So the fixture constructor should, as a user effectively does, pump Qt events with WaitForMoreEvents until the window reports PlayHistoryLoaded. The exception is when a ScopedPlayHistoryPause is alive, because then the worker is held back and the wait would never end. I expose WaitForPlayHistory separately so a paused test can release the pause and then wait.

I prefer blocking in the fixture to adding waits in every test. A fixed sleep would be flaky. A test should pin down the early-click case. With the pause held, it clicks Btovabb and a tab and checks that nothing has happened yet. After releasing the pause and waiting, it checks that the unfinished-game question, the loaded puzzle, the running clock and the tab change all happen in order.